The thread-record slot assignment still guards its process-wide kind counter with a plain standard mutex. The rest of the codebase is moving to a single project lock type that clang's thread-safety analysis understands. This file needs to join that migration so that every lock in the code is checked the same way.

Today slot_of reads kind.slot with acquire and returns it if it is non-zero. Otherwise it takes a function-local static std::mutex through std::lock_guard. Under that lock it checks the slot again, throws length_error once kinds reaches kThreadRecordKinds, and stores ++kinds with release. Other files are switching std::mutex to platform::Mutex with MutexLock or UniqueLock, and they add QM_GUARDED_BY and QM_RETURN_CAPABILITY annotations. A leftover std::mutex here would be invisible to the analysis and would break the pattern.

The fix is small. I include platform/mutex.hpp in place of <mutex>, declare the static as Mutex, and guard it with MutexLock. Since we are inside qm::platform, no qualification is needed. The double-checked logic, the overflow check and the memory orders stay exactly as they are. I could annotate `kinds` as guarded, but it is a function-local static, so I leave that alone. Existing thread-record tests, which probably cover the table-full error and concurrent first use of a kind, should still pass.